The utility layer still carries two helpers that no caller needs any more: the busy-wait delay that pumps a callback until a clock passes a target, and the function that lists every setting name. They and their tests (including a hard-coded count of 17 settings) add maintenance and break whenever a setting is added. Remove both and keep the remaining utility tests working.

Right now this test file covers the random generator, the delay helper, data files and settings by name. `Delay` runs the pump at least once and keeps going until the injected clock passes the target. The test checks six pumps for 50 ms with 10 ms steps, and exactly one pump for 0 ms. `SettingNames` builds a vector from `kFields`, and the settings test pins its size at 17. Neither seems to have a production caller left. I still need to search the project to confirm nothing else includes util/delay.h or calls `SettingNames` before I delete them. I'd rather delete them than keep them alive only for their tests. `SetSetting` is what callers actually use, and a fixed name count only makes every new field break a test.

Beyond the deletions, settings.h no longer needs `<vector>` once `SettingNames` is gone, since the declaration of `SetSetting` uses no vector. The test file loses its delay.h include and the `Delay` test. Its header comment drops "waiting". The `SetSetting` assertions stay as they are, including the negative `maxAnswer` case. No new test is needed. What matters is that the Random, Files and Settings tests still compile and pass without the removed helpers.